The LoadTimeRegistry test builds a registry as a local variable and pushes entries into it, but registry nodes are never freed, so every run of the test leaks them. The test should use registries the way real ones live, for the whole process, and still pass when run repeatedly.

Today LatestEntryComesFirst puts a LoadTimeRegistry<Entry> on the stack, checks that begin() equals end(), and pushes three entries. It then expects iteration to give ids 3, 2, 1. The registry never frees its nodes, so when the local goes out of scope they are simply lost. A leak checker or heap accounting probably reports this, and it misrepresents how the type is meant to be used. I could give the registry a destructor that frees its nodes. But the real registries are static objects filled while the program loads, and freeing their nodes at exit would bring in destruction-order questions for no gain. So I am changing the test, not the type.

I declare the registries static constinit, which also checks that the type stays constant-initializable. The empty-registry check needs a registry of its own, because the filled one keeps its entries across repeated runs. The pushes go inside std::call_once, so running the test again does not add duplicates and break the {3, 2, 1} order. <mutex> probably needs including for once_flag; I still need to check. The test keeps pinning down two things: newest entry first, and begin equal to end when empty.